When a worker thread posts status messages while message boxes open and close, the posix SDL backend can take the whole process down. Under X, a poster's wake-up can still be headed for a window that the loop has just destroyed, and X treats that as a fatal error. Posting from other threads has to keep working while windows come and go. The process must not end, and no posted message may be lost.

Today, destroying a window in Abandon and in DestroyNativeWindow calls SDL_DestroyWindow directly, with no coordination with posters. A post from another thread wakes the loop through SDL. SDL picks the target window for that wake-up before the loop wakes, probably the window the loop last waited on. If the loop destroys that window in between, X reports a wake-up sent to a window that no longer exists. That error is fatal, so the installer dies while a message box closes.

The simplest fix is to make destruction and posting mutually exclusive. The queue already has a mutex that posters hold, so I route both destroy paths through a new DestroySdlWindow in the queue module. It takes that same lock around SDL_DestroyWindow. A window then goes away only while no post is under way.

A leftover wake-up that arrives after destruction still needs handling. In StartVideo, after SDL_StartTextInput and before WakeThroughSdl, I call DropWakeUpsToGoneWindows from X11Errors.h. Going by its name, it should keep X from treating such a wake-up as fatal. I still need to confirm what that helper actually does.

The test needs a poster thread that keeps up to kBacklog notices in flight to an anchor window. Meanwhile the main thread creates and destroys 150 visible popups, so the system sends them events of its own. After each popup it pumps until at least one more notice arrives. After stopping the poster, it checks that received equals posted, which pins down both no crash and no lost message.